Every clock tick the screen manager walks the active tree again to collect the Timer listeners. It does this even when nothing in the trees or their connections has changed. Layouts also hold their tick slot for good, even with no animation running, so an idle screen still pays for each tick. Ticks should cost little while the GUI is at rest. The listener set should be reused until something relevant changes, and an object should be able to stop listening to the tick once it no longer needs it.

Today `GuiObject` has no way to say whether the set of broadcast receivers has changed since the last collection, so each tick collects them again. Once a slot list is made in `Connect`, it stays in `connections_` for good. Because of that, a slot that was only wanted for a while probably keeps the object collected on every tick. The non-const `GetChildren` is also a problem: it lets callers edit `children_` directly, which gets past any bookkeeping I add. My plan is one static generation counter in the header. It moves in `AddChild`, `RemoveChild`, `ClearChildren`, `Detach` and the destructor, and whenever `Connect` creates a new slot list. I prefer a global counter to a dirty flag on each tree. It is trivial to keep correct on the GUI thread, and if it throws away the cache a little too often, the cost is only one extra collection. I am dropping the mutable `GetChildren`, so every caller that edits children through it needs a look and must go through `AddChild` or `RemoveChild` instead.

I am adding `Disconnect(Connection&, typeId)`. It cuts the connection, removes every slot list of that type that is now empty, and takes the type out of the map only when nothing of it is left. The counter moves only in that last case. A list that is being invoked at that moment is still held by its invoker, so erasing it from the map is fine. Tests should check these things. The counter moves on every tree change and on the first slot list for a type. It does not move when a slot joins a list that already exists. A type that still has other slots stays in the map. After an object reconnects, the cached tick listeners pick it up again.